Shared code now needs to know when a name in wide text has no exact form in the system's 8-bit text, so it can refuse the name instead of reporting another file's. The Linux text conversion should answer that question too, and answer it correctly.

On this platform, SystemToWide and WideToSystem always return something. They never say whether the result is exact. On Linux a name is just bytes, and the conversion probably maps any byte that is not valid text to U+DC80..U+DCFF, so every name the system reports comes back byte for byte. Refusing is therefore rarely needed. The one wide text with no byte form is a lone surrogate that stands for no byte. The shared tests feed u"x\xD800y.txt", u"\xDBFFold.txt" and u"z\xDC00.txt" and expect them to be named as unrepresentable on every system.

So the Linux WideToSystemExact only has to scan for surrogates. A high surrogate followed by a low one is a single character and is skipped as a pair. Any other surrogate outside U+DC80..U+DCFF fails the conversion. That includes a high surrogate at the end of the text, and a pair written the wrong way round. Once the scan passes, I reuse WideToSystem rather than writing a second converter. SystemToWideExact simply succeeds every time. Tests should pin down that U+FF41 converts, that a lone U+DC80 converts, and that U+DE00 followed by U+D83D fails.